The report options form accepts starting print positions that cannot put anything on the paper. For both axes it only checks the position against the paper size less the unprintable edge. But the label layouts print a quarter inch inside the start, and the pocket book's panels start a quarter inch below it, with the first name only on the third line. A user can save a start that the report then prints off the page. The form should refuse any start at which the layout's first line would not fit. Its error message should give the real largest start for that report and font.

Today the limits come from the page size alone: the largest start is the page width or height less `UnprintableEdge`. On letter paper that gives 11880 across and 15480 down. The envelope, landscape, gets 15480 across. The labels and the pocket book use the same limits, but the report code moves them further in. Labels add a 360-twip inset across and down. The pocket report adds 360 below the start before its panel rows. So a start at the bound passes the form, and the first line still lands past the printable area. The line itself also needs room, and that depends on the font it prints in.

I want the ranges to depend on the report and on the font, not only on the page. The insets are constants private to the label and pocket code today. They need to be shared so that the limits and the printing cannot drift apart. The line height should come from the text metrics for the font the layout really uses. For the pocket book that is its standard font. Otherwise it is the chosen font, or the standard one if the box is empty, and the size from the box, or the standard size when the box is empty or refused. The down room is one line for most layouts, three for the pocket book, and for the one-up labels the label's line count at that size. I round the room down so a fractional line never lets through a start that is too big. The report loader must use the same calculation so the form and the printing agree.

The test has to measure lines the same way every time, so it runs under fixed metrics, where the 8 pt standard is 160 twips a line. Then it can pin exact bounds and the first value past each one. Letter labels get 11360 across and 14960 down. The envelope gets 15320 across. The pocket book gets 14640 down, which is different from the labels' limit. Each case should check the message text too.